When another program sends Velmora a lot of text through the exchange, all of it goes into the input pane at once. The library is also drained in one go whenever the transmitter is off. The pane grows without bound, and every pump step reads the whole pane again, so a long incoming text makes each step slower and slower. The exchange should hand text to the pane in portions, the way long files and macros already arrive. The rest should wait in the exchange, and its senders should be held back, so the pane stays small and the pump stays cheap.

Today each pump step calls input_.Text() and passes the whole string to ExpandDeferredToken, HoldUnfinishedWord and TakeCharacter. All three only look at a few characters at or after sentPointer_. They do need to find where the next word or token ends, and HoldUnfinishedWord scans to the end of the pane. For files and macros this has been bounded, because FeedPendingText adds kPortionBytes at a time and only while fewer than kPaneLowWater unsent bytes are left. PullExchangeInputs skips that limit. It appends the whole inbox in one call. When the transmitter is off, or the device holds a full kBlockCount of blocks, it also loops PullLibrarySymbol until the library is empty, breaking only when reception has a block waiting. So a peer that sends faster than we transmit can make the pane, and the cost of each pump, as large as it likes.

I want two fixes. First, the pump steps stop copying the pane. ExpandDeferredToken and TakeCharacter only need two characters at sentPointer_, which input_.TextRange gives them. The search for the end of a word or token becomes a single FindWordEnd(from). It reads 64-byte windows and stops at the first byte at or below space or at "]", returning CharCount() when it finds none. HoldUnfinishedWord is then just a check that FindWordEnd(sentPointer_) reaches CharCount(). ExpandDeferredToken uses FindWordEnd from sentPointer_ + 2 and checks for a closing "]" with a one-character TextRange. Its lengths become int, and the old refresh of the copied text goes away. Second, the exchange input is capped like the pending text. PullExchangeInputs returns before taking from the inbox when the unsent part is at least kPaneLowWater, and it asks TakeInbox for at most kPortionBytes.

TakeInbox therefore needs a byte limit. It must be able to cut inside a plain-text segment and leave the rest in the inbox. A token segment is never split: if some text is already taken when a token reaches the front, it stops and posts another pump, as it does now. The library loop moves behind the exchange interface as PullFromLibrary(transmitting, blocksInDevice). The exchange can then batch symbols and stop once its inbox has no room. In the same way, the reader thread stops reading the port while the inbox is full, so a fast peer is held back by the port itself rather than by our memory. Shutdown has to wake anything that waits on the inbox. Since TakeInbox now stops at the limit rather than at token boundaries alone, I want it to return true only when it actually took something.

PortionLength is useful outside this file now, so it moves to a shared text-portion header and takes the size as a parameter. It still ends a portion after the last CRLF, else after the last control character or space, else at the limit. A deferred token is never cut there, because tokens never contain spaces.

Some edge cases need care. A cut through a CRLF in inbox text is probably harmless, since NormaliseLineEnds runs on each portion. I should still check that a lone CR followed later by LF does not become two line ends. A token left unclosed when nothing more can come must still end at the end of the pane, which means comparing against CharCount() rather than a string size.

On tests, the fake exchange follows the new interface. It records each PullFromLibrary call with its arguments, so a test can check that nothing is pulled before the library is ready and that a transmitting pump passes true and BlocksInDevice(). A second test queues 9000 bytes in the inbox. It checks that the pane holds no more than 4096 after the first pump, that there are at least three takes, each made while fewer than 1024 unsent bytes remain, and that the sent text equals the input exactly.